The action manager cannot be trusted when callbacks do destructive things in the middle of its own calls. An action's start can end the node it was started on. A step or stop can throw. An action can let go of the last reference to its manager during an update. In each case the affected objects must stay alive until the call that ended them returns, and then go exactly once. After a throw, the manager should hold only what it held before the update. Today these paths risk use-after-free, leaks or double releases, and no tests cover them.

The existing salvage tests check that an action removed during its own step survives until the step is done. They drive this through `ScriptedAction`, which has `onUpdate` and `onStop` hooks. Each run ends with an inline teardown: stop the node's actions unless the node is gone, stop the parent's, release `d` and the parent, then expect every object destroyed. That teardown only covers an update that returns normally. Nothing exercises `startWithTarget` being reentered, an exception escaping `update`, or the manager dying under its own update.

The likely cause is that the manager marks the record's `currentAction` and its salvaged flag by hand around a step and resets them afterwards. A throw skips the reset. That leaves a stale current action on the record, leaks the salvaged action, and leaves a record emptied meanwhile still holding its node. I want the step and stop scoped by a small guard object built on the record and action. Its destructor clears `currentAction` first, so nothing that its end sets off salvages anything, and then releases the action if it was salvaged. I prefer this to a try/catch in `update` because it covers every way out, including normal return, with one piece of code. A record emptied during the step should also be deleted on unwind, as at the end of a normal update. Similarly, `addAction` probably needs to hold the node across `startWithTarget`. The manager's own lifetime during an update belongs to the scheduler: it should hold its target through the call, which the scheduler's own new tests pin down separately.

In this test file I need a start hook. I'll add `onStart` to `ScriptedAction`, run once before the base `startWithTarget`. I'll move the teardown into `Stage::end()` so the new tests end the same way and ASan catches any double release.

The start test covers two cases. In the first, the node is removed without cleanup, so only its actions keep it, and the start stops all of them. In the second, the start removes the node with cleanup. Both check `heldThrough`, meaning the node is alive when the hook finishes. They also check that the node is destroyed once `addAction` returns and that a following update logs nothing.

The throw tests are parameterised, and each runs two updates expecting exactly one throw. When the step throws, the first update logs "a 0" and the second logs nothing, because an `after` hook stops the node's actions outside any update to clear the record. A step that removes itself then throws leaves `a` destroyed, and the next update logs "b 0", "c 0". A step that takes its node out with cleanup then throws destroys the node and `a`. The remaining cases set `a`'s duration to 0.5 so its stop runs in the second update. In one, the stop removes itself then throws. In the other, the stop stops all of its node's actions then throws, after which `a`, `b` and `c` are gone and the node's reference count is back to 1. That last check shows the manager's hold went with the emptied record.

Finally, a test builds its own `Scheduler` and schedules a logged `ActionManager` at `INT_MIN`. It gives the manager one action whose step unschedules and releases the manager. It expects the manager still alive inside the step and the log "a 0". It then expects "manager" ended after `scheduler->update` returns, with the node and action gone too.